The test helpers can write binary 3CD tiles and GridFloat data, but they cannot produce the 3TX text form of a tile. Without it, there is no way to test reading a 3TX tile, checking that it matches the 3CD samples, or rejecting a tile with one malformed value line.

Today the helpers next to `write3cd` take a `TileValues` and write the binary form, which covers 1201 by 1201 samples. I want a text twin of that. It writes a cell line first, then one decimal value per line, walking columns in the outer loop and rows in the inner one. That is meant to match the sample order `write3cd` uses, which I still need to confirm. Sharing the same `TileValues` lets a test build one tile and write it both ways, so it can compare what each reader returns.

I use `snprintf` into a small buffer and reserve the string up front, because about 1.44 million lines through a stream would be slow. To cover error paths, an optional index `replaced` (0-based, counted over value lines only) swaps that line for arbitrary text, such as a blank or a non-number. With the default of -1 the tile stays clean. Tests should check the first value, the last value, and the rejection of one bad line.